The main window's client area only holds a reference to an image that the main window owns. If a paint arrives while that window is being torn down, the area can read an image that is already gone. The area should own the image it shows, so that every paint has a live image. It should still ask for a full redraw at the same moments as today. The start-up benchmark's "exit after the first complete paint" behaviour should also leave the widget, with the benchmark itself working exactly as before.

Today ClientArea keeps a const QImage reference and a std::function rebuild callback, both supplied by the owner. On the first showing, on showing again after being hidden or minimised, and on a colour-scheme change, the next paint calls that callback and then copies the image. Because the image lives in the owning window, the widget's lifetime is not tied to it. A paint during the owner's destruction can touch a dead image, or call a callback that captured a half-destroyed object. I will make the widget hold the QImage by value, created at the given size in Format_RGB32, and give the owner image() accessors to draw into it. The callback becomes a Qt signal, rebuildRequested, emitted by the paint that needs a rebuild before it copies. That means Q_OBJECT, and I will put the class in the windows namespace to match its neighbours.

I am moving the FALORYS_EXIT_AFTER_FIRST_PAINT handling out of the widget. The area's job is showing the image. Main already holds the window, so it can install an event filter on the client area only when the variable equals 1, and that filter prints the "first complete paint" line and quits. The window therefore needs a clientArea() accessor. TForm1 has to stop keeping its own image, draw into clientArea()->image(), and connect rebuildRequested to its rebuild routine. Any other users of the old constructor signature need updating too.

Tests should cover these points. The image has the requested size and format. A fresh area reports rebuildPending. rebuildRequested fires exactly once on the first paint and again after invalidate(). A plain repaint does not emit it. The benchmark should still see one line and an exit when the variable is set.